The text helpers (token extraction, string splitting, the plural count phrase and the integer parsers) and their conversion error still use capitalised names such as GetToken, SplitString, TextToInt and EConvertError. The rest of the code is moving to lower camel case for functions and to error types without the "E" prefix, so these helpers now look out of place beside their callers. Every caller and the text tests should use the new spellings (getToken, splitString, pluralText, tryTextToInt, textToInt, ConvertError). Behaviour, including the "'…' is not a valid integer value" message, must not change at all.

The helpers in the vellmo namespace are GetToken, SplitString, PluralText, TryTextToInt and two overloads of TextToInt. One TextToInt converts or throws EConvertError with "'%s' is not a valid integer value". The other reports success through a bool and an out parameter. A file-local HexValue in the anonymous namespace backs the hex branch of TryTextToInt. The only problem is naming: newer code such as the server address parsing uses lower camel case, and these declarations are the odd ones out. I am renaming only. Token counting, the quote grouping rules, the "no messages" wording and the accepted integer forms all stay as they are.

I rename the declarations and definitions together, including the internal hexValue so the file is consistent. The one-argument textToInt and the bool-returning textToInt stay overloads under the same name, because callers already rely on that pairing. The exception becomes ConvertError and keeps its message text exactly. Another option would be to keep the old names as thin forwarding wrappers for a while. That leaves two spellings for every helper, and the point is to have one, so I move all callers at once instead.

The tests need one detail. TestText has private slots named getToken, splitString, pluralText and textToInt. Once the free functions share those names, an unqualified call inside a slot body finds the member first and fails to compile. So every call in the test goes through vellmo:: explicitly. The catch clause switches to ConvertError, and the QFAIL text follows so it no longer names the old type. The comment above splitStringMatchesGetToken also still says GetToken and should match the new name.

Other callers have to move too. The port and dotted-address checks call TextToInt and GetToken and must use the new names. Any other use of EConvertError, such as a catch in the session code or a declaration in an error header, also needs updating; I still have to search for those. A build across all targets will reveal any I miss, since the old names will no longer exist.

The tests should keep proving that behaviour did not change under the new names. That means token indices of 0 and below return empty text. Splitting without quote grouping has to match getToken token for token, with the token after the last one empty. The plural phrases stay the same. The three integer forms (optional result, flag plus out value, and converting) must agree on validity and value. For invalid input, the thrown ConvertError must carry exactly "'<input>' is not a valid integer value", cut at the first zero byte because the message is carried as a C string.